Some callers need a page's plain text in reading order, and today the only way to get it is to ask the PDF engine a second time, although the page layout is already loaded. That text should be built from the layout we already hold. Words on one baseline go on one line and runs are separated by line breaks. Words turned on the page, such as margin stamps, must be included. Words that stand apart on a baseline, like the left and right halves of a running head, must not run together when the engine marks no space between them.

PageLines::build walks page.boxes in the engine's order. It skips boxes that are not upright, have no height, or hold only whitespace. It groups the rest into runs: a box joins the current run when it lies at or right of the last box and shares the baseline's top and bottom band. Each word is tagged bold or italic from its font name. Those runs then become PageLine pieces, which are sorted and merged. I want the same run-finding to drive a plain-text reading of the page, so I lift the loop into a helper in an anonymous namespace, runsOf. Copying the loop into a second function would let the two drift apart.

The text reading needs turned words, and build must keep ignoring them, so the helper takes a flag. Once turned words are let in, they cannot be judged by the baseline test. Their top and bottom describe a rotated box, and "left of the last word" means nothing for them. So an upright word joins only a run of upright words. Consecutive turned words collect into one run of their own. A change between upright and turned always starts a new run. I track lastUpright for this. With the flag off no turned word ever reaches the loop, so build's runs come out as before. Build now takes the runs as const and passes each to makeLine by const reference rather than moving it. I need to check that makeLine accepts a const run, or give it that signature.

readingText joins runs with a newline and appends each box's text. It adds a space when the engine set spaceAfter, or when the gap to the next word in the run is more than 0.1 of the box's font size. That is what keeps "Journal" and "Page 3" of a running head apart. Trailing spaces are trimmed at each run's end. Empty and height-less boxes stay skipped, so a page without words yields an empty string.

Tests should pin down a few things. A two-line page reads as two newline-separated lines. A running head whose halves have no spaceAfter keeps a space between them. A turned margin stamp appears on its own line and is not merged into neighbouring upright text. Build's output must not change for a page that has turned words.